Big lists in the grid are slow to load and use more memory than they should. A year of sale lines is about half a million rows, and each row today costs its own heap allocation, with the allocator's overhead on every one. I want the rows of a large list stored more compactly and built faster. Small lists should keep working as they do now. Rows must stay correct wherever they end up: moved into the grid, regrouped, taken out of the list one by one, changed, deleted or sorted, and they must still free their memory once nothing holds them.

Today every PackedRow owns one block from std::malloc, holding its offset header and the cells' UTF-8 bytes. The destructor and move assignment std::free it. GridRows::endRow builds one PackedRow per row from m_bytes and m_ends, so a half-million-row list makes half a million small mallocs. Most rows are short, narrow-offset blocks, so the allocator's per-block header and rounding are a real share of the total, and the calls themselves cost time during loading.

The obvious fix is an arena owned by GridRows, freed in its destructor. That does not work, because rows leave the list that built them. takeRows hands out the vector, addRow moves rows into another list, grouping moves rows into a list of its own, and the grid keeps rows after setRows. A row has to keep its bytes alive by itself. I also want PackedRow to stay a single pointer, so a shared_ptr per row is out. My plan is a slab of 2 MB aligned on its own size. A block then finds its slab by masking its address, and the slab holds an atomic count: one share for the builder and one per block cut. The last letGo unmaps it. I make the count atomic because I can't be sure rows are always destroyed on the thread that built them. To get the alignment, I mmap twice the size and unmap the unaligned head and tail. I also ask for huge pages with madvise, since the whole slab is touched anyway.

PackedRow needs to know how to release its block. Cut blocks start on four bytes (cut rounds m_used up to 4), so I can tag the pointer's lowest bit with kInSlab. head() masks the bit off, and a new release() either calls letGo on the slab or frees. The constructor takes an optional RowSlab**. It cuts from the slab only when head plus text is at most kLargestCut (64 KB); larger rows keep a malloc block of their own so they don't waste a slab's tail. When a slab runs out, cutFrom makes a fresh one, drops the builder's share of the old one and carries on. The memcpy has to write through the untagged pointer. truncate builds its shorter row with no slab, so it falls back to malloc, and that is fine.

GridRows now owns a builder share in m_slab. It needs a destructor that lets go of that share, plus a move constructor and a move assignment that hand the share over, release the one they replace and reset m_packed. Declaring these removes the implicit copy, which would otherwise double-release the share. endRow keeps a running m_packed estimate and switches to slabs only past half a slab. That way short lists, like the grid's other rows, keep one malloc block each and never pin a 2 MB mapping for a handful of rows.

Elsewhere, the grouping code's order() currently takes every row out and adds it back just to set a quantity. A non-const GridRows::row(i) lets it change rows in place. The header comment should also say that big lists cut blocks from shared slabs.

A test needs enough rows to pass the threshold and fill several slabs, with multi-byte text. It should group the list so the rows move to a new list, hand it to the grid, and take a single row out of a second big list whose builder then dies, then check that row's text. After that it should change cells, delete and insert rows, sort, and confirm that every remaining line reads back exactly. Finally it should refill the grid so the old rows and slabs are released. The model tester should be skipped for this test, because walking every index on each reset is too slow at this size.